Several tests in the MapModel test fixture build their map-kit map the same way, with the same three lines each time: a 320 by 400 point KitMapView, the fixture's recorder as delegate, and the centre set to (22.5, 114) without animation. Each copy can drift on its own, and the repetition hides what each test actually varies. I want those tests to get their standard map from one place in the fixture, so a new test can ask for it in a single line. Every test should still exercise exactly the behaviour it exercises today.

The MapModel fixture already has small helpers: turn() runs the main run loop for 0.01 seconds, and point() makes a named PointAnnotation. Yet RegionEventsComeFromTheRunLoopPairedAndCoalesced, ManyRemovedAtOnceLeaveTheRestInOrder, SelectionAndTapsTopmostFirst, ViewsOnlyForAnnotationsInOrNearTheMap and SelectedMarkerAboveTheOthersAndMarkersBelowOtherSubviews each open with the same three statements. They construct a KitMapView over Rect(0, 0, 320, 400), call setDelegate(recorder_.get()), and call setCenterCoordinate({22.5, 114}, false). That is the duplication I want to remove.

I'll add a fixture method, kitMap(), that returns a std::shared_ptr<KitMapView> built exactly that way. A comment will state the size, the delegate and the centre, so readers of the tests know what they start from. It belongs next to point() because it is the same kind of helper.

The other shape the code suggests is to create the map in SetUp and keep it as a member. I won't do that, for two reasons. Some tests in the file build their maps differently or not at all; for example, AViewIsAskedWhileAddedAndReusedAfterRemoval and ACrowdedMapHoldsABoundedNumberOfViews keep their own setup. Also, a member map would exist for every test, including those that never use it. A factory keeps each map local to its test and keeps its lifetime visible there.

Order matters in the region-event test. It expects recorder_->calls to be empty after setZoomLevel, because setters only queue their events until turn() runs. That test already calls setDelegate before setCenterCoordinate, and kitMap() keeps the same order. The centring is therefore still queued rather than delivered when the test starts checking. Because the helper does not call turn(), no event is delivered before the caller's own expectations run.

setZoomLevel(15) stays in the two tests that use it instead of moving into the helper. SelectionAndTapsTopmostFirst and the stacking test don't set a zoom, and folding it in would change what they see. Those two tests keep their own annotations and steps as before.

No test needs to be written for the helper itself. The existing tests are what pin it down: every expectation that depended on a 320 by 400 map centred on (22.5, 114) should pass unchanged. That includes the screen-position cases in ViewsOnlyForAnnotationsInOrNearTheMap, which use geo::fromScreen on the map's camera, so they depend on the frame size and centre. If any of them breaks, the helper's setup differs from the inline setup it replaced.